Pattern nodes now keep their per-node metrics, such as height, inside a summary record instead of as loose fields. The emitter's failed-pattern code still reads the old field, so the build breaks. It needs to read height from the new location and keep working as before.

In the emitter, emit_failed_pattern checks a pattern's height against kListedHeight. If the height is at or above the threshold, it emits each bind from failed_binds one by one instead of walking the pattern directly. The child lambda in collect_failed_binds uses the same threshold with the opposite comparison: it recurses into children below the threshold. Both read pattern.height, and Pattern now keeps height in its summary, so both sites have to read summary.height. I could add a forwarding accessor on Pattern instead, but that keeps two ways to reach the same value. Reading the summary directly makes it clear where the value lives.

I keep the comparisons as they are (>= in one place, < in the other) so the two sites stay complementary and behaviour does not change. Other users of the old field, elsewhere in the emitter or in the compiler, probably need the same edit, and I still need to search for them. For tests, I want patterns just below and exactly at kListedHeight to keep producing the same emitted failure code as before.